The fake program starter used in the list-command tests is defined privately inside one test file. Other tests that exercise launching programs or opening documents need the same test double, and copying it would let the copies drift apart. It should be shared test infrastructure that sits next to the existing shared fakes such as the fake prompt, so that any test file can reuse it.

Right now the test file declares a local FakeStarter that implements IProgramStarter. It has two flags, startWorks and openWorks, which both default to true. StartProgram records the program path and its arguments in started and returns startWorks. OpenDocument records the path in opened and returns openWorks. The launcher test uses it next to test::FakePrompt, and FakePrompt already lives in the test namespace and comes from a shared helper. The starter is the odd one out. Because it sits at file scope in this test source, no other test file can use it without redefining it. A second definition with the same name in another test file would probably also risk an ODR clash at link time.

I'm moving the struct into a shared header that the test includes, and putting it in the test namespace to match FakePrompt. That is why the local variable becomes test::FakeStarter. Its behaviour has to stay exactly the same: the same member names, the same defaults, and the same recording order. Otherwise the existing assertions on started[0].first and the fallback path would change meaning. The new header needs the IProgramStarter declaration, plus string, vector and utility. I still need to check which header declares the interface and whether the test build target picks up the header directory. No new test is required. The existing LaunchersPassTheSampleFileAndFallBack test pins the behaviour down once it compiles against the shared fake.